Every call that runs with new locals keeps a frame record on the native stack just in case the recursion takes its caller's class again. The record repeats what the copy on the frames' stack already knows, namely the class, the copy taken before it and where the copy lives. It has to be cleared on every call and threaded through several layers. Deep recursion pays this cost at every level, even when no copy is taken. I want the bookkeeping for a taken-again class to live with the copy alone, so that a call level carries little more than a pointer. Behaviour must stay the same.

Today the run function declares an LclFrame, sets its c to null, and passes its address down through make_local, plan_push and lcl_push into lcl_copy_take. When the class is taken again, lcl_copy_take fills the frame with the class pointer, the copy's address, the previous g_lcl_top and the class number. It also writes an LclFrameHead at the start of that same copy and makes it the new g_lcl_top. Afterwards the run reads frame.c to decide whether to call lcl_pop and to find the class data for sum_work_drop. lcl_pop_far then restores g_lcl_top from the frame's below field, puts the variables back and frees the copy.

The frame record duplicates the head in practice. The copy pointer is the head's own address, because the head sits at the front of the block. The below link is just the top of the stack before the push. Only the class pointer, the below link and the class number are not in the head. I will move c and below into LclFrameHead. lcl_copy_take can fill them in the same aggregate initialisation it already does. The class number the caller already holds as cls, so it stays out of the head.

The caller then keeps a single const LclFrameHead pointer, null when no copy was taken. lcl_push and plan_push no longer take a frame. On success the copy's head is g_lcl_top, so make_local records g_lcl_top through a new out-parameter right after plan_push returns nonzero, and reads lc from that head's c. lcl_pop takes the head and cls. lcl_pop_far unlinks through head->below, calls put_back with the head, the class number and head->c, and gives back the head's block. put_back uses the head directly instead of casting the copy. I could have kept LclFrame and only shrunk it, but a smaller struct still has to be declared, cleared and passed on every call. A single nullable pointer is the cheapest thing the caller can hold.

There is one edge case in make_local's failure path. If binding fails after a push, it pops the copy itself. It then has to set the out-pointer back to null, or the run's cleanup would pop the same head a second time. The run returns early when cls is negative, but clearing the pointer keeps the invariant plain. The sum_work branch must read pushed->c in place of frame.c. Growing the head by two pointers is fine: data_at is computed from sizeof(LclFrameHead), and the struct stays alignas(16).

Other places need a look. lcl_push_again must drop its frame argument and still leave its head on g_lcl_top. The inline short way of lcl_pop, in front of lcl_pop_far, must be rewritten in terms of the head and the class number. Any other caller of lcl_copy_take with kShared true probably passes a frame too and has to follow. Comments that speak of copying into the level's frame should now say the frames' stack.

Tests should cover several things. A deep recursion that takes the class again at every level must unwind with g_lcl_top back to null and the caller's variables restored at each level. When binding fails right after a push, g_lcl_top must be restored with no double free. Nested pushes must pop in order through below. With sum work active, the pushed class's data range must be dropped.